Saving a recipe file, and saving, renaming or deleting a preset, report their result through a small struct of their own: an ok flag and a message. The rest of the program reports outcomes through the shared outcome type in logger/Outcome.h. Because of this, callers need two ways of checking for failure, and preset failures cannot say what kind they are, such as a bad name or a preset that does not exist. These operations should report through the shared outcome type. Their messages, and what they do on disk, should stay the same.

Today SaveRecipeFile returns a RecipeSaved, which holds a bool ok and a message string that is empty on success. It can fail in two places. One is when the temporary file beside the target cannot be created. The other is when writing, fchmod or the later steps fail. Both build the same text: "cannot save", the quoted path, and strerror of the captured error. The preset code reuses this struct through a Refused helper. Its name check, PresetNameProblem, returns a plain string that is empty when the name is fine. So one module has three ways of saying "this didn't work".

The real gap is that RecipeSaved carries no kind of failure. A caller cannot tell an invalid preset name from a missing preset without parsing the message. The project already has a Done type with Fail helpers and Status values, so I will use it rather than grow another struct. Adding a status field to RecipeSaved would only copy Done badly. I will delete RecipeSaved from the header, include logger/Outcome.h there, and change SaveRecipeFile to return Done.

In this file, each failure becomes a single Fail with the unchanged message, and success returns a default-constructed Done. That default must mean ok, which is how the preset code already uses `return {}`. For SaveRecipeFile I use the message-only Fail. Whether a more specific Status suits an I/O failure still needs a look, and the messages do not depend on it. The local helper Failure builds a RecipeRead with one error line, not a Done. Keeping that name next to the new Fail would invite confusion, so I am renaming it Unreadable. That is what it reports: why a file could not be read as a recipe. Every read message stays word for word.

The ordering in the save path matters. temporary.Keep() must still run before success is returned, so the temporary file is not removed after the rename. On failure it must not run, so the temporary file is cleaned up. The error captured after the final checks must still feed the message. Nothing else in the read paths changes apart from the helper's name.

Other code has to move with this. In the preset module, PresetNameProblem becomes CheckPresetName, which returns Done with Status::Invalid. CheckExisting forwards a bad name and reports a missing preset as Status::NotFound. SavePreset, RenamePreset, DeletePreset and their folder-taking versions all return Done. The Refused helper goes away. In the main frame, OnSaveRecipe tests `!saved` and shows `saved.message()` in the alert. Any other caller of PresetNameProblem or of RecipeSaved's fields has to be found and changed. The recipe file tests switch from `.ok` and `.message` to `.ok()` and `.message()`.

The tests should pin down several things. A successful save reports ok, writes exactly RecipeText of the recipe over an existing file, and leaves only the target in the folder, with no temporary file behind. A save into a folder that does not exist reports not ok, with a message that contains "No such file or directory". For presets, they should check that each bad-name case comes back as Invalid with its message, and that renaming or deleting an unknown preset comes back as NotFound. The read tests should keep passing unchanged, which confirms that renaming the helper changed no message.